Printing the access list works only by walking a fully built tree. That ties output to the tree and costs its memory even when the list could come straight from the sorted input blocks. The aim is to produce the list directly from the input's blocks when possible. The output has to stay the same, byte for byte, in format, order and buffering, so a tree-free producer and the tree walk give the same result.

Today print_walk visits the tree children-first. At each ST_YES node, and at each ST_NO node unless opt_positive is set, it formats the entry into the static chunk buffer. When fewer than ENTRY_MAX + 2 bytes remain it first flushes the chunk to out_stream, then appends the formatted line and a newline. print_entries resets chunk_used, walks, and writes what is left. All of that buffering sits inside the tree walk. A sweep over queued blocks that gathers sorted 64-bit entry keys has no node to hand to it, so it cannot reuse the buffering.

I'll lift the buffering into two public functions in the output module and declare them in its header. put_entry takes a format, state, address and prefix, and handles the flush check and the newline. end_entries writes the tail and resets chunk_used. print_walk keeps its filter and calls put_entry, and print_entries calls end_entries at the end. I considered copying the buffer logic into the sweep, but two copies of the flush threshold would drift apart. I'm dropping the reset at the start of print_entries because end_entries already leaves chunk_used at zero, so every sequence of puts must end with end_entries or lines stay behind. The empty-tree early return stays the same. Tests should check that tree output is byte-identical for small lists and for lists longer than the 64 KiB chunk, where the flush boundary matters, and in positive mode.